The `state` command of the scripted test driver prints every title of a skinned list box in one JSON line. A disc with a million titles makes that line megabytes long, which slows runs and bloats test output. By default, `state` should report the list's total item count and only the titles at each end, and say which range of indices it left out. `state --all-items` should still give the full list when a test needs it.

Separately, a pointer gesture scripted straight after a key can act on a scroll bar that has not yet caught up with its list. Pointer gestures should act on the list as a user would see it.

Today `WriteControl` walks every entry of a `TbsSkinListBox` and writes each one into an `items` array, followed by `itemIndex`, `topIndex` and the scroll bar. `WriteState` takes no arguments, and the `state` verb ignores any words after it. Only the length of `items` tells a test how long the list is. For the long-list tests, with tens of thousands to a million titles, that means a huge line on every `state` call, and most of it is never read.

I'll write an explicit `itemCount`. By default I keep only the first and last `ItemsAtEachEnd` (100) titles, and I cut only when the count is above twice that. A list of exactly 200 therefore comes out whole. Inside the loop, when a cut applies and the index reaches 100, I jump the index to `count - 100`. This keeps the comma logic unchanged, because it tests only whether `i` is non-zero. Next to the array I write `itemsLeftOut`, either as the inclusive range `[100, count - 101]` or as `null` when nothing is dropped. A reader then never has to guess whether the array is the whole list. I prefer the ends to a fixed prefix because the long-list tests care about both the top and the end of the list.

`state` now takes an optional `--all-items` and passes a flag down through `WriteState` into `WriteControl`. Any other argument, or more than one, throws "state [--all-items]". A typo should not silently give the cut form.

The pointer problem is a separate cause. A list's scroll bar follows its list only when the list repaints. After a key moves the view, the repaint that key set going may still be pending. A `press` on the thumb, or a `wheel`, would then land on the bar's old geometry. A real user's pointer comes after that paint, so before any pointer verb (`move`, `click`, `dblclick`, `press`, `release`, `wheel`) I call `Application->FlushPendingPaints()`. I still need to check that this call does what its name says and cannot run input or timers out of order. I do the flush once at the top of the verb handling, so that `wheel`, which has its own branch, is covered too.

The existing long-list test currently asserts the size of `items` against the count. It should instead compare `itemCount` with the count. It should also check that `items` has 200 entries, that entry 99 is title 99, that entry 100 is title `count - 100`, that entry 199 is the last title, and that `itemsLeftOut` equals `[100, count - 101]`. The Home/End/typing test should end with `state --all-items` and check that it gets all 70001 titles with `itemsLeftOut` null. That test's existing assertions on `topIndex` after the thumb drag should keep passing once the paint flush makes the thumb follow the list.